The sharing screen tests still reach into the HTTP library behind the loopback test server. They register routes through its raw object, write handlers against that library's request and response types, and record requests in a separate type. They also include the sharing and service headers from their old locations. The tests should build against the loopback server's own route and request/response interface and the current header layout, so the test support no longer leaks a third-party HTTP library into every test file.

Right now the ServiceSharerTest fixture gets the raw HTTP object from m_server and registers a single catch-all handler for both GET and POST on ".*". That handler takes httplib::Request and httplib::Response. It pops a queued PeerReply under m_repliesLock, sets the status, and adds an X-Error header when reply.error is present. It then sets a text/plain body and issues a redirect when reply.location is set. The redirect uses reply.status if it falls in 300–399 and 302 otherwise. The requests() accessor hands back a vector of RecordedRequest. The includes still point at services/ServiceEndpoints.h and at sharing/core for SHK, SHKSharer and SHKSharerDelegate, and those headers now sit under services/common and sharing/ui.

The cause is that the test server exposes the underlying library. Every test therefore depends on httplib's snake_case API. The fix I have in mind is to register through the server's own get and post calls, to write handlers against LoopbackRequest and LoopbackResponse, and to use setHeader, setContent and setRedirect. I would rather not keep the http() escape hatch and wrap only a few calls. That would leave the fixtures tied to the library and leave two request types in use. Recorded requests become LoopbackRequest too, so assertions and handlers share one type. The OAuth, request and URL-loading tests need the same migration, including the form decoding and header lookups they currently do through httplib.

I need to keep the behaviour of the reply logic exactly as it is. Status comes first, the header is added only when an error is present, the body is always set, and the 302 fallback for non-3xx statuses stays. The existing tests that check redirects, error headers and recorded request contents should pass unchanged. They are what prove the migration keeps behaviour intact.